The vectorised key stirring is checked against the scalar stir only in single requests. The cipher, though, draws the key stream in groups of up to 50 blocks, and the short-key path works on several stirs at once and refills every 64 stirs. Nothing confirms that the stream and the final key stay the same however the stirs are split across calls, or when no stream buffer is passed. I want that confirmed for short keys, so a split never changes the output.

Today mixkeystream has a short-key path that batches stirs and keeps a pipeline across a 64-stir chunk. Keys of up to 8 bytes also get their own single-stage scan, eightscan, which handles offsets 0 to 7 in one go, with its own kaeightc/kaeightp tables and scan constants up to k = 7. The existing test VectorStreamMatchesScalarAtEveryLength probably draws the stream in one call per length, so state carried over at a call boundary or a chunk refill is never exercised.

I plan to drop eightscan and its tables, and to trim tscanconsts to k = 1..3, so short keys go through the same doubling chunkscan as longer ones. That leaves one fewer path to keep matched to the scalar stir. The alternative is to keep eightscan and test it separately. Its gain is only a shorter dependency chain, and it doubles what must agree across every cut. FENN_MIX_PIN stays, and I will reword its comment now that the add tree it described is gone.

The new test runs key lengths 2 to 80, three seeds each, and a fixed set of call splits: single stirs, cipher-sized 50, 50, 17, a 65 that crosses one chunk, and 63, 130, 2 across two chunks. For each call it runs the scalar stir, the vector stir with a buffer, and the vector stir with nullptr. It checks that the first count·len bytes agree and that all three keys agree after every call. The buffers get mixstreamslack extra bytes and different fill values, so the comparison covers only the bytes that are really produced.